The catalogue list can hold around a million films, and each entry shows field 2 of its row. Entries should be cut to a bounded length, and the filled list should repaint quickly and respond promptly to a click on an entry, even at that size.

Today `CatalogueModel` holds a const reference to a plain `QStringList` of raw catalogue rows, the `catalogRows` member of `WindowVars`. Every `data()` call for the display role on a valid, shown row runs `entryText(rows_.at(row))`, which derives the entry from the raw row each time. That happens on every paint and every click, so the cost scales with repaints and not just with loading. The wanted behaviour is for each entry to show field 2 of its row, cut.

I am replacing the list with a `ui::CatalogueRows` type that owns the rows and gives the display text through `entry(i)`. The model then only looks the entry up. I could cache the text inside the model instead, but the model only borrows the rows. Keeping the entry next to the row, where rows are appended, puts that work in one place. `CatalogueRows` still needs `size()` so the bounds checks against `shown_` and `rows_.size()` keep guarding out-of-range rows. The header, both constructors, `WindowVars`, and every caller that appends rows have to move to the new type. The benchmark should report paint and click times on the filled list, and a test should pin down that each entry is the cut field 2 of its row.